The report tests have become heavy with ceremony. Almost every table of cases has its own parameter struct, fixture class, TEST_P body and INSTANTIATE_TEST_SUITE_P block. Reading a single check means jumping between three places, and some tables repeat what a neighbouring case or test already pins down. I want the downtime-period, gap-limit, qualification-band and trimmed-average tests rewritten as compact, self-contained table tests. Each should keep the meaningful boundaries. A failing row should still say clearly which input broke. The suite should be easier to read and maintain without losing real coverage.

Right now each table-style test is spread over three pieces. There is a case struct (PeriodCase, GapCase, QualificationCase, TrimmedCase), a fixture deriving from TestWithParam or WithParamInterface, and a separate INSTANTIATE_TEST_SUITE_P with the values. The shuffled_one_to helper even sits in its own anonymous namespace between the test body and its instantiation, and the qualification constants live at namespace scope far from where they are read. The behaviour under test is simple, but following one case means reading the file out of order.

I'll turn each of these into a plain TEST or TEST_F whose cases sit in a local array or vector and are walked in a loop. Small tuples or pairs are enough, and structured bindings give the fields readable names. The price is that a failing row no longer has its own gtest name. To make up for that, each EXPECT_EQ streams some context: the history size for periods, the interval and gap for the gap limit, value.value_or(-1) for the bands, and the vector size for the trimmed average. EXPECT rather than ASSERT keeps the loop going, so every broken row is still reported in one run. Two trimmed-average rows both have ten values, so the size alone does not tell them apart. That is probably acceptable, because their expected averages differ.

For the qualifications I'll use the existing ReportTexts fixture and its in_each_language. This assumes it offers the same language switching that LanguagePreferenceTest gave the old Qualification fixture, which I still need to check. The lambda's bool is called dutch, so the Dutch text field in the binding needs another name, dutch_text, to avoid shadowing it. The Qualify alias, speed, reliability and improve move inside the test. shuffled_one_to becomes a local lambda. Since the cases now use std::tuple, the file needs the tuple header.

I'll also trim cases that add nothing. The boundary rows stay: 0.8 and 0.8001, 1.8 and 1.81, 99.9 and 99.89, 99.0 and 98.99, the 150/151 and 750/751 gap pairs, and 10 s with 50/51 for the interval floor. Gone are speed 0.0, reliability at 100.0 and nullopt, the 20 s interval pair, the split_by_the_gap_limit period history, percentage(100.0) and downtime_duration(30.0). Each of these repeats a neighbouring case. Open periods are still covered by the success-long-after-failure history, splitting by gap is the gap-limit test's job, and the comment above that test still states the 20 s floor. Nullopt still has one row in the qualification table, through speed.

Other test files get the same treatment. The chart-scale and threshold tests, the domain JSON correction and failure tests, and the URL normaliser tests all lose their parameter fixtures in favour of local case tables with context on failure. Some tests there are merged. For example, the single-measurement heartbeat checks move into the segment test. Those files probably drop includes that were only needed for the old PrintTo printers.

What the rewritten tests must still pin down: each period's first failure and duration, including the nullopt result when a period is never closed in time and local network issues being ignored. Also one period versus two exactly at the gap limit and one second past it, with the interval floor applied. Both languages must be checked for every band edge. Finally, the trimmed average must sort its input, average only the middle positions, ignore outliers at both ends, and return nullopt for an empty input.